Lower-case hex SHA-256 strings are built in more than one place. The publish report has its own bundle hashing helper, and the request code has its own local one. I want one shared way to get a hex SHA-256, so that every caller formats the digest the same way and the duplicate helpers go away.

Right now the report writer fills bundleSha256 by calling publish's bundle_sha256, which hex-encodes crypto::sha256_digest with base::hex_lower and dereferences the expected without checking it. Another file keeps a private sha256_hex that falls back to an empty string when the message is too long. The crypto layer already owns the digest and its MessageTooLong error, so the hex form belongs there as well. It should come in span and string_view overloads that return an expected, so the error reaches the caller instead of each wrapper deciding what to do with it. The report then calls the crypto version directly and includes crypto/hash.hpp itself. It keeps dereferencing, which matches what it does today for bundles of that size.

Once the report no longer uses bundle_sha256, I can drop it from the publish header and source, along with their now unused includes. The request-side helper becomes a one-line value_or. A test should pin the known "abc" vector and check that the empty span gives the same hex as sha256_of_empty.